When two processes share one index, a reload merges this object's recorded entries over those another process has just committed. It does this even when the member's file no longer matches what this object recorded, so the next commit writes a stale entry. The commit should fail once, with a clear error, rather than record a member falsely.

Today the loop in `storage::reload` skips members whose file is not readable. For every other member it overwrites `m_files[f.first]` with this object's digest and metadata. When another process has committed a different digest for a signed member (`m_protection` other than 1), this object's entry wins even if the file on disk has changed since this object hashed it. `commit` then signs and writes it. My plan is to check only where the digests disagree, so the common case costs no hashing. There I re-hash the file with `sha1_of_file`. The entry counts as current if the size matches and either the digest matches or the file is empty and the recorded digest is empty too. A failed hash also counts as not current.

I don't want reload itself to fail, and I don't want to quietly keep the other process's entry and lose the error. Instead I record the member with `ESTALE` in `m_unsettled`, leave the other process's entry in place, and let `commit` report it. `commit` logs the first member, clears the set, unlocks and sets errno, so a retry proceeds. Other paths, probably failed `add_file` calls, may also need to fill `m_unsettled`, and that still needs a look.

A test should cover this sequence: A records a file, B changes the file and commits, then A's commit fails with `ESTALE`. A second commit by A succeeds, and the index keeps B's digest.